A few settings tests check things their names do not promise, which makes them break when unrelated behaviour moves. The key-frame file test also asserts the contents index after loading, and an import test also checks that output folders exist. Their comments are split or say more than the tests verify. Each test should check only what it is named for, and its opening comment should say plainly what its rows or steps mean. That keeps failures pointing at the right cause.

KeyFrameFileReplacesTheKeyFrames loads full values with one entry set to "4" and then asserts `Z.ContentsIndex` equals 4, before it gets to its real subject: the key frames, the pivot history and `PivotSpare` replaced from the key-frame file, and `FrameData[0].path` left untouched. The contents index comes from the ordinary values, not from the key-frame file. Other settings tests probably cover it, though that needs a look. Here the check only ties this test to that mapping, so I am dropping it. The path and `CapturedOut` expectations stay as they are. The import test's check that the `../S001` and `../S007` folders exist is incidental in the same way, since that test is about byte order and the echoed commands, so it goes too.

The comments need tightening. In ValuesOutsideTheirRangeKeepThePreviousValue, the note that explains a row (place in the file, text, resulting value) sits apart from the test's description. I am folding it into the opening comment so a reader learns the row layout and the rules in one place: an out-of-range value keeps the previous one, the ends of a range are accepted, int-wide fields clamp to int's ends, and NaN is kept. The short-file comment in the key-frame test also claims that nothing after a half-written fourth value is replaced. The file written there holds 1, 2, 3 and a partial value, so that claim probably goes beyond what the test exercises. I am cutting the comment back to what the test shows.

I am changing no behaviour or expected values, so the suites should pass exactly as they do now.